The test suites each assemble their own _DCMDataStruct volumes by hand, setting dimensions, spacing, data type, buffer length, extents and other fields field by field. Test volume construction should live in one shared place, so every suite sets these fields the same way and changes happen only once.

In the interactions tests, makeVolume fills in width, height, depth, dx, dy and dz, fixes dataType to DATA_8BIT, sets bufferLength to w*h*d and calls DCMData_computeExtents. It never allocates the buffer. The render test helper repeats most of this. It also sizes elements for 16-bit data, writes voxel values, tracks the largest value and allocates the control volume. The two copies can drift apart whenever a field is added or its meaning changes. The render side now routes through a shared testdata::VolumeBuilder, so here I include VolumeBuilder.h and reduce makeVolume to a builder chain: size, spacing, extents, build.

The point I need to confirm is the defaults. Asking only for extents has to give the same record as before. That means 8-bit type, the same bufferLength, no buffer contents or control volume, and maxScalarValue left at whatever the struct default is. I still need to check in the builder that its default type is 8-bit and that it sets bufferLength even when no values are requested. I'm keeping the default arguments, including dz = 2, so existing callers stay as they are. The current interaction tests should still pass unchanged, and they are the check that the builder preserves the old fields.